Saving the world map picture opens a generic "Save As" dialog. It lists every file and does not add an extension. A user who types a bare name gets a PNG file with no ".png" on it. The map save should have its own caption, offer PNG as the file type, and append ".png" when the name has no extension.

Right now SavePictureButtonClick calls Platform().GetSaveFileName(this) with nothing else. That gives the shared "Save As" dialog with the all-files filter, and it adds no suffix. QImageWriter always writes "png", whatever the name ends in. The comment excuses this by pointing at the dialog. I'm giving the platform call a description of the dialog: a title, a filter and a default suffix. The map passes "Save Map Picture", "PNG image (*.png)" and "png". The document's Save As keeps its old behaviour through a helper that returns the old title with an empty filter and an empty suffix. The all-files filter setup moves out of RunFileDialog and into the callers that want it, so the open dialog has to call it itself.

The suffix has to be set on the dialog, not appended after it returns. That way the overwrite prompt asks about the real file name. The writer should still force PNG, because a user can type another extension and it is kept. The comment should now say the format matches what the dialog offered. A test should check that the map dialog shows the PNG filter, that a bare name comes back with ".png", and that the Propdump save still lists every file with the name kept as typed.